The store tab claim test taps the gold button a second time while the claim sheet is still up. With views built in constructors now linked to their parents, the test driver correctly sees that the sheet covers the list. The test needs to dismiss the sheet first and should also pin down that the list cannot be tapped while the sheet is showing.

In ClaimAsksForALoginAndRemembersTheRow, the test taps the gold button on row 2, checks goldIndex, clears the user id and taps the same button again. That second tap only worked because views added inside a parent's constructor had no back link: View kept a weak_ptr superview_, which was empty until a shared_ptr owned the parent. The driver's reachability check therefore probably ignored anything the sheet built in its own constructor. Now that superview_ is a plain pointer, set during construction and cleared on removal and in ~View, the sheet really does cover the cell, and the later tap lands on the sheet.

I don't want to weaken the driver to make the old test pass. I'll settle the queue, assert that tab->sheet exists, and assert that tapping goldBtn fails while the sheet is up. Then I'll tap sheet->cancelLabel with tapView and settle again before continuing. Other tests that relied on the missing links, such as the activities list card tap, need the same kind of review.